Production entries have to write into the same store the stock screens use: the stock records, the movements, any new equipment and the entry record itself. Today the shared store layer only accepts a prepared stock booking plan, and it knows three kinds of record: stock, order and movement. So a production entry cannot reuse the ordered writing, the stop at the first failure, or the message that tells the user what was written and what was not. The entries need all of this, with their own movement codes and readable failure messages, so that a crash or write error never leaves an unexplained half-entry.

The store layer writes every record whole, into the company folder, in place or appended. A booking is a BookingPlan whose writes are RecordWrite values. WriteBooking walks those writes in order, and at the first StoreError it stops and records the failure, what was written and what was not. BookingFailureText then puts this into words for the user. RecordWrite's variant only holds stock, order and movement records, and WriteBooking only takes a plan. MovementWrite exists, but it is local to the implementation file. AppendMovement goes straight to AppendOne, so it bypasses WriteRecord.

A production entry writes more than a booking does. It writes movements with its own codes: units entered, units rejected, hours of an operation. It may append an equipment record it has just created, and it always appends the entry itself as a HorasProducaoRecord. If that sequence fails partway, the user needs the same report as for a booking. I don't want to copy the write loop and the failure text into the production code. Instead I'll let the primitives serve both writers. RecordWrite gains EquipmentRecord and EntryRecord in its What enum, and its variant gains EquipamentoRecord and HorasProducaoRecord.

I could make production build a BookingPlan, but a plan carries booking-specific meaning, and production has no use for the rest of it. So I'll change WriteBooking to take a plain list of RecordWrite. An inline overload keeps the plan form, forwarding plan.writes, so existing callers don't change. MovementWrite moves beside Movement and is declared in the header, and its dates become movementDate and realDate, which makes clear which is which. The production movement codes sit next to the existing ES, SS and AS codes: EP for units entered, RP for rejected and HP for hours.

BookingFailureText has to describe the two new kinds. Equipment reads "the new equipment %1 (%2)", with the name and the place. An entry reads "the production entry of %1 on %2 (%3)". For an entry I'll put the date in the code field, so the header comment should say that. Both texts go through LangText with new keys, and the English fallbacks stay. The switch over What must cover every value, so the new cases go in there. WriteRecord also has to dispatch on the two new variant types. That part still needs a look so an appended equipment or entry record gets its index set. AppendMovement should go through WriteRecord, so it follows the same whole-record path and the truncation of a cut-short append.

Tests should pin down several things. A list-based WriteBooking that fails on its k-th write leaves the first k−1 in written, with indices filled in for appends, and the k-th onward in notWritten. The plan overload should give the same result as passing plan.writes. Each new kind should produce its failure text with the right item, date and place. Equipment and entry records should round-trip once appended. MovementWrite should put movementDate and realDate into the right fields.